When the simulated printer stops reading, a host write to the USB device on the test rig keeps going far longer than it would on a real USB printer. The bridge keeps taking the host's bytes until the pipe and the terminal's large buffers fill, so the stall test has to push about half a megabyte before any write fails. A real printer whose buffer is full stops accepting after a few hundred bytes. The rig should behave that way, so the stall test can use a small write and check that it fails within the line's timeout.

Today the bridge reads the host's side of the named pipe in kChunk pieces. It creates the pipe with kChunk as its inbound buffer, and it starts a new pipe read whenever it is connected and neither fromPipe_ nor toCom_ is pending. It has no idea whether the simulated printer is consuming anything. Bytes keep flowing from the pipe into the COM port until the terminal's buffers back up. That is why the stall test needs kStallBytes at 512 * 1024: a smaller write is simply absorbed.

Shrinking buffers alone does not fix this. Even with a tiny pipe buffer, the bridge keeps draining the pipe into the COM side, and the terminal's buffers are not mine to size. The bridge has to know that the printer has stopped. The simulator can report that over its control channel, named by ESCPOS_SIM_CONTROL, through the existing SimControl helper in sim/sim_control.h. The bridge can ask "get state" and look for "stall=on". While the printer is stalled, the bridge starts no further pipe reads. The host's write then sits in the pipe and times out, as on a real device.

To keep the backlog near a few hundred bytes, I read from the pipe in kHostPiece (256) pieces. I also make that the pipe's inbound buffer size. Start reads op.count bytes when count is set and falls back to kChunk otherwise, so the COM read keeps its full size. Start calls op.Reset() first, so I need to check that Reset leaves count alone. If it clears count, the pipe read silently returns to kChunk. Asking the simulator on every loop turn would flood the control channel. I cache the answer in stalled_ and re-ask at most every kStallCheckMs (20 ms), using GetTickCount. Unsigned subtraction copes with wraparound, and starting stallCheckedAt_ at 0 means the first check happens right away. While stalled, the wait timeout drops from 50 ms to kStallCheckMs, so the bridge notices promptly when the printer resumes. A Trace line on each change of state makes this visible under USB_BRIDGE_TRACE.

There are edge cases. If the control channel is absent or fails to connect, main prints "no control channel" and carries on. PrinterStalled then returns stalled_, which stays false, so the bridge behaves as before apart from the smaller pieces. Value is given a 2000 ms timeout. A hung simulator could stall the loop for up to that long, which seems acceptable on a test rig. Reads already in flight are not cancelled, and the cached answer can be up to kStallCheckMs old, so more than one piece can get through after the stall begins. main needs to reach control_ to connect it, so I expose that one member as public rather than add plumbing.

Elsewhere, the stall test's kStallBytes drops to 1500. That is more than the device takes in while stalled. The test's expectation becomes the line's limit of 500 ms plus 10 ms for each byte written. The simulator must answer "get state" with a "stall=" field. I still need to check that it does and that the rig sets ESCPOS_SIM_CONTROL for the bridge's process.

The test should pin down three things. A 1500-byte write to a stalled printer fails, and it fails within 500 ms plus 10 ms per byte rather than hanging. After the failure, the status thread reopens the device within kReconnectMs. Writes to a printer that is reading still complete at both speeds.